The calibration upload and download windows each build the same bottom layout by hand: the port frame, the progress row, and four fixed-size buttons. Any spacing or sizing change has to be made twice and kept in sync. They should share one layout definition and keep their current appearance.

FrmGetCal::Form_Load and FrmSetCal::Form_Load carry the same block of code. Each gives its four PictureButtons a size of twips(615) square and adds them to an HBox. Stretches go in at positions 1 and 4, which puts the first and last buttons at the edges and keeps Run and Halt together. Then a VBox on the window stacks the comm frame, the progress layout, a stretch and the button row. The only differences are the first button (CmdBack versus SSCommand1) and the final resize height. Both forms already derive from SerialForm, so that base class is the natural home for a protected static helper that takes the window, the frame, the progress layout and a fixed array of four buttons.

A fixed-size std::array is better than a list. It keeps the stretch indices valid, because they only make sense with exactly four buttons. Each resize stays in its form, since the heights differ. SerialForm needs the new includes and a forward declaration of QLayout. A check should confirm that both windows still lay out the same way: the buttons keep their fixed size, the outer buttons sit at the edges, and the middle pair stays together.